Gradient-filled curves loaded from IWB files come out wrong. The gradient is fixed to the shape's bounds at load time and often doesn't reach the shape's real bottom. It should run from the fill colour at the top of the shape's box to the outline colour at its bottom, matching how the shape tool draws it.

In finishShape, when the fill type is "2", the reader builds a QLinearGradient from item->boundingRect(). It starts at (left, top) but ends at (left, bounds.height()). That end is a height, not the bottom edge, so any shape whose box does not start at y = 0 gets a gradient that is squashed, reversed or off the shape. The gradient also lives in fixed item coordinates. If the path is later edited or a vertex dragged, the colours stop matching the box. The shape tool is moving to an object-mode gradient through ShapeFill::boxGradient, which is measured on the path's box each time it is drawn.

I'll have the reader call that same helper with fillColour and strokeColour. Loaded and drawn shapes then share one rule and need no recomputation. I'll drop the QLinearGradient include here and pull in the shapefill header. m_fillType and setGradColor stay as they are. A test should load a curve whose box is offset from the origin and check that the rendered colours run from fill at the top to outline at the bottom.